Loading an item makes one heap allocation per parameter, so an item's parameters end up scattered in memory and large loads spend time in the allocator. The parameter list should let callers say up front how many parameters are coming and have them allocated together. Existing parameters must keep working as before: stable addresses, correct values, lifetimes past the list, and copies behaving independently.

Right now ParamList::add does a make_shared<Parameter>() for every parameter, then fills in its fields and appends it. I want a Reserve(count) that also reserves in the base collection and sets up one shared vector of Parameter with that capacity. add then emplaces into it while there is room and falls back to make_shared once it is full. Each pointer into the block uses the aliasing constructor of shared_ptr, so every parameter in it shares ownership of the whole block. I cap use at capacity rather than letting the vector grow, because a reallocation would move parameters that outside holders already point to.

The edge cases are adding more than was reserved, a parameter outliving the list, and copies. A copy shares the parameters, but if it also shared the block it would emplace into spare room the original counts on. So the copy constructor and assignment must not carry block_ over. The test should add four after reserving two, copy the list and add a fifth to the copy only, then check counts, pointer identity, values, and that a kept parameter is still valid once the list is gone.